When a smaller page asked for to fit the result budget still comes back too large, the note says the page was fitted, and then a truncation note follows. That is misleading. Users should be told that the API sent more than was asked for. Also, when the page size the caller asked for is already at or below the size we would refit to, we should not ask again.

At present `withinBudget` computes `whatHelps(route_)` once and passes that string into `cutToBudget` on every return path that has a reply. After a second, smaller request it sets `fittedPageNote` on the reply in its `else` branch, even when the reply still exceeds the budget. The note then claims a fit that did not happen. It also refits without regard to the page size the caller named, so an API that ignores the size parameter just gets asked again for no gain. I track the size the first request asked for: either the remembered size, or a numeric argument of at least 1. I skip the refit when `asked > 0 && pageSize >= asked`. When the second page plus its note is over budget, I replace the note with a still-too-large note that gives both byte counts.

I also change `cutToBudget` to take the `Route` and build the help text itself. That way it calls `whatHelps` only when it actually truncates, not on every call. This means the fuzzer and the `CutToBudget` test need to pass a route in place of a string. The test should pin down that a small result stays unchanged with an empty note even when a route is given.